Check outcomes currently report their status as a bare string such as "pass" or "fail". A typo, or a status value nobody handles, compiles without complaint and only shows up later as a wrong verdict. Separately, the helper that turns an identifier set into a Value lives in the public evaluation namespace even though only internal fixture and check code uses it. I want status to be a typed value the compiler can check. I also want that helper taken out of the public surface. The parallel-safety tests should keep asserting exactly what they assert today.

In this test file, status assertions compare `out.status` against string literals. The pass checks come from `run_check_5_parallel_safety`, with one comparison taken from `run_check_4_determinism` and the rendezvous test streaming `out.details` on failure. Once `CheckOutcome::status` becomes the enumeration `fe::CheckStatus`, those comparisons stop compiling, because an enum cannot be compared to "pass". Each one has to name `fe::CheckStatus::pass` instead. The `verdict(out)` comparisons still use strings like "fail: Parallel safety check failed: called off the owning thread". They probably go through a helper that formats the status as text, so that helper needs a look to confirm it renders the enum the same way as before.

The second need is the identifier-set conversion. The `ContextHandedToTheSharedBody` test builds its expected `thread_results` through `fe::id_set_value`. With the helper moved to the internal detail namespace, that call becomes `fd::id_set_value`. I am keeping the call itself, rather than hand-building the list of ids, because the test has to pin down that the three thread results equal exactly what the shared conversion produces. Spelling out the values would let the test drift away from the real representation.

This is purely a spelling migration; the expectations don't change. `callers.size()` is still 3, `met` is still 2, the observation context dict is the same, and so is the divergence message. The same migration has to happen in the determinism, contract, CLI, and reference-operator tests, and the plugin in the CLI test must now build its `CheckOutcome` with `eu::CheckStatus::fail`. After the change, the tests should confirm that every built-in operator in the loop still passes, and that the thread-bound operator still passes the determinism check while failing parallel safety with the same message.